When a symbol save is cut short, it leaves half-written work folders in the symbol libraries. If a replace was interrupted, the old symbol folder stays moved aside and never returns under its own name. Startup should clean these up in every library: drop the work of dead processes, keep the work of running ones, and put moved-aside old folders back.

Today runStartup only calls removeStaleTemporaryFiles over the projects, finished and images folders. Nothing looks inside the libraries under shell.symbolFolder, so work folders such as ".motor.<pid>.<n>.symbol~" and ".<name>.<pid>.<n>.replaced~" stay there forever. I want startup to list the entries of symbolFolder, skip names that start with a dot, keep only folders, and call removeStaleSymbolWork on each library. It should drop a ".symbol~" folder whose pid is dead, leave one whose pid is alive, and rename a dead ".replaced~" folder back to its base name. The pid parsing in the export code is tied to the picture and sheet endings, so I'm moving the naming and pid logic into a shared work_folder header. Symbol builds can then reuse it instead of carrying another copy.

The startup test should create all three kinds in Objects/original/, each with a file inside. After start(), the dead ".symbol~" folder must be gone, the live one must keep x.txt, and "neu/x.txt" must read "x", which proves the moved-aside folder was restored. The mkdirs need asserting so that a setup failure shows up clearly.